Exporting cover images runs a long loop that only lets events run between items. The user has no way to stop it partway. If another collection is opened meanwhile, the export carries on and can write covers that belong to a different collection under the same keys. The export should stop cleanly when asked, keep the files already written, and end as soon as its collection changes underneath it.

Today ExportCoverImages shows a wait indicator and, after each item, updates the progress and calls userInterface().processEvents(). That keeps the window alive, but nothing checks afterwards whether the user asked to stop or whether the connection it reads from now belongs to a different collection. The keys it reads by would then point at another collection's covers.

I'll wrap the loop in a LongOperation bound to SameAttachment(connection), the same way the thumbnail rebuild, sort-title and trash-sweep loops are being handled. The attachment number tells closing and reopening apart even when the same file is reopened. The call to processEvents turns into operation.step(). When it returns false I set result.stopped and break out. The files already written stay on disk and HideWait still runs.

This file needs LongOperation.h and FbConnection.h included. A test should stop the export mid-loop, through the recording UI's processEvents hook, and check that stopped is set and only the earlier files exist.